In the graph definition editor, renaming or deleting a definition asks a question first, and other windows stay usable while it waits. If another editor adds, removes or changes definitions meanwhile, the answer lands on whatever now sits at the old position. A rename can end up on the wrong definition, and "Oui" can delete a definition the user never chose. The answer should act only on the definition the user asked about. If that definition was changed or deleted in the meantime, nothing else should be touched, and the editor should keep tracking its definition wherever it now sits.

Today RENOMMER reads the form, asks for a new name, and then writes it into graphAtIndex at m_configuration. EFFACER takes the definition at m_configuration, shows the confirmation, and on 1001 removes the entry at that same index if it is below the list size. Both trust an index taken before the question. The question leaves the rest of the application usable, so the list can change underneath it. An insertion in front shifts every definition, and a deletion can leave the index pointing at a neighbour or past the end. The old bound check only guards the upper end, and it does nothing about pointing at the wrong entry.

My plan is to copy the GRAPH before asking. Once the question is answered, I look for that copy again in the current list and rebase m_configuration onto where it is now, or -1 if it is gone. I match on the whole definition using the existing isSameGraphDef, not on the name. The configuration editor can rely on names being unique, but I can't assume that for graph definitions. Matching on content also means a definition that was edited meanwhile no longer matches, so "Oui" leaves it alone, which is what I want. When identical copies exist, I take the first one, since they can't be told apart anyway.

In EFFACER I reassign m_configuration whatever the answer, so after "Non" the editor still follows its definition. On "Oui" I clear the selection with PBCONFIGURATION_WITH_INDEX(-1), remove only a found index, and refill the configuration popup either way. In RENOMMER, if there was no definition at the start, or it can't be found afterwards, m_configuration becomes -1. graphAtIndex then probably returns nothing, so no stored definition gets the name. The header name, the form fill and the field text are still updated. I also re-fetch the list after the dialog instead of holding the pointer across it. The other editors, such as the analysis configuration editor, the forecast list and the recent-documents browser, need the same treatment and are handled alongside.

A test should drive the confirmation through a real message box with a timer. While the box is up, it should insert a definition ahead of the chosen one, in one run leaving the chosen one alone and in another deleting or altering it, and then click "Oui". The test checks that exactly the asked-about definition goes, or nothing does. A similar test should check that a rename lands on the intended definition after the list shifts.